Loading or removing a device that many commands use is slow. Dropping its scripts from the reader's list of waiting device commands runs a linear search over the device's scripts for every entry in that list. That cost is quadratic. Large files should load without that slowdown.

Today ForgetReadScripts takes a const reference to the device's script vector. It then erases every entry of the reader's pending list that std::find locates there. That costs the pending list's size times the device's script count. The device is also changing how it stores scripts. GetScripts will return a vector built from an ordered set by value, not a reference to a member. Binding a const reference would still work through lifetime extension, but I'll keep the copy as a named local so it is clear it is one. Then I'll build an unordered_set from it so the erase_if predicate can use a hashed lookup.

The order of the pending list stays the same, since erase_if keeps the relative order of the entries it leaves. Duplicate pointers in the device's scripts collapse harmlessly in the set. I need to include unordered_set. A test should check that only this device's scripts leave the pending list and that the others keep their order.